The request parser rejects a raw DEL byte (0x7f) inside quoted strings, but JSON allows DEL unescaped in strings, and the library we talk to sends it that way. So valid requests whose strings contain DEL fail with "control character in a string". Strings should accept raw DEL. Bytes below 0x20 must still be refused in strings. Bare words should keep refusing both those bytes and DEL.

The parser has a single predicate, is_control, that is true for bytes below 0x20 and for 0x7f. It guards two places: the word loop, which fails with "control character in a word", and the string loop, which fails with "control character in a string". Of the control bytes, JSON only requires escaping those below 0x20, so the string check is stricter than the standard. It rejects input the library legitimately produces. Loosening is_control as a whole would also let DEL into bare words. Words are names, numbers and identifiers kept as written, and DEL has no business there. So I split the predicate in two. is_string_control covers bytes below 0x20, and is_word_control covers those plus DEL. Each loop uses its own predicate, and a short comment explains why DEL differs.

The header comment describing what is refused needs updating to match. Tests should pin down four cases. A string with a raw 0x7f parses, and that byte ends up unchanged in the decoded text; it is valid one-byte UTF-8, so utf8_sequence should accept it. A string with 0x1f still fails with the string message. A word containing 0x7f still fails with the word message. A word containing 0x1f still fails the same way.